Several generator helpers still take 'Y'/'N' character switches where the value really means one of two named choices. Examples are whether a static working entry must be unique, whether a named evaluation condition may share an earlier node, and the two out-flags of the WHERE clause emitter that say whether the clause goes to the module or is evaluated in code. At call sites a bare 'Y' or 'N' says nothing about what is being chosen, and any other character compiles silently. These switches should become named, type-checked choices. Generated output must stay exactly as it is today.

Today the key-group emitter registers its pointer and count statics through CGEN_AddStaticWorkingEntry with a trailing 'Y'. That 'Y' is the switch that refuses a duplicate entry, which the static-list test calls "unique". Elsewhere the same parameter gets 'N', meaning add always. P3109_EmitWhereClause reports its outcome through two char references, cToModule and cInCode, reset to 'N' and set to 'Y'. It also calls P3109_pszMakeEvaluationName with a positional 'Y' as the reuse switch, and a reader cannot tell which of the many positional chars that one is.

The cause is a convention of using character flags for two-way switches. Nothing stops a caller from passing 'y' or a blank, and the comparisons inside the callees (cReuse == 'Y') would then quietly take the other branch. Signatures are being tightened in related files in the same way. The condition-form and force-close parameters become enums, and the static-entry callers there now pass GEN_STATIC_ALWAYS. This file needs to follow suit: GEN_STATIC_UNIQUE for the two key-group entries, and GEN_EVAL_SHARE_NAMED for the WHERE-as-text evaluation name.

For the WHERE out-flags I prefer plain bool over a new enum. Each one is a yes/no fact about the clause, and callers only test it. The header declaration is changing to bool& fToModule and bool& fInCode, and the definition has to match. The switches passed into callees are different: those are choices between behaviours, so named enum values read better at the call site than true/false would. I leave cMode as a char for now, because its values aren't clearly two-valued from here, and widening the change risks behaviour drift.

The edge cases are about mapping exactly. The early return for a blank WHERE must still leave both flags false and routine cleared. The reset happens before that check, so it does. The module branch sets only fToModule, the compiled in-code branch sets only fInCode, and the text fallback sets fInCode. The other arguments to P3109_pszMakeEvaluationName ('L', 500, 'N', 0) stay untouched. Every caller of P3109_EmitWhereClause probably declares char locals and compares them to 'Y', so those still need a look and a switch to bool. Any other callers of CGEN_AddStaticWorkingEntry or P3109_pszMakeEvaluationName that still pass chars will now fail to compile, which is the point.

Tests should pin down that the output does not change. A unique static entry added twice still yields one declaration, as the existing StaticLists test already checks with GEN_STATIC_UNIQUE. A '*'-keyed condition made with GEN_EVAL_SHARE_NAMED and a zero macro switch returns the earlier named node. A WHERE test should also check the two flag outcomes for the blank, module, compiled-in-code and text cases.